Every picture the writer saves goes out as a PNG with whatever alpha channel the source image had, even when no pixel is transparent. Fully opaque images, including the full-window backgrounds read at program start, should be written without alpha. That makes them smaller and quicker to load.

Right now PicWriter::save creates the folder under m_root and writes the image exactly as given. A picture that happens to be an ARGB image with every pixel at alpha 255 is still stored with four channels. That is a third more data to inflate, plus an alpha pass, each time the program loads it, and the large backgrounds are loaded at start. I want to check the actual pixels before saving. If every one is fully opaque, the image gets converted to Format_RGB32 before it is written.

Trusting hasAlphaChannel() alone isn't enough, because many opaque images still report it. It is only useful as a quick early exit when it is false. For the real check I convert to Format_ARGB32 so every source format can be read one way, and I stop at the first pixel whose alpha is not 255. Images that really use transparency are saved as they are. Folder creation and the saved/failed counters stay the same. A test should save an opaque ARGB image and confirm the file loads with no alpha channel. It should also save an image with one semi-transparent pixel and confirm its alpha survives.